Push buttons that live outside the menus, such as a dialog or panel button that triggers the same command as a menu item, currently have to be enabled and shown by hand. Only QActions registered with the window's command table follow the command's enabling and visibility rules. This lets such buttons drift out of sync with their menu and toolbar counterparts. We want a plain button tied to a command to be shown, hidden, enabled and disabled together with that command's actions, from the same single rule evaluation.

CommandActions keeps a QHash from command to a QList of QAction pointers. It keeps a list rather than a QMultiHash so that the menu item stays first, and action(command) returns that first entry. apply() walks the hash and calls setVisible and setEnabled on each action from states.isShown and states.isEnabled. A QAbstractButton is not a QAction, so it cannot go into that list. Wrapping the button behind a dummy action would be awkward, and a button also does not expose an action the way a QToolButton can. So I keep a second hash of QAbstractButton lists, added through an add overload taking a button. The button stays owned by its Qt parent. apply() then runs the same loop over both hashes via a private static template, applyTo, parameterised on the widget type. Both QAction and QAbstractButton have setVisible and setEnabled, so one body serves both, and the action-only accessors keep their meaning.

Buttons must never show up in action(command). Otherwise menu lookups would change. Callers that own such buttons probably need to register them and drop their manual enable code, which I still have to look for. A test should register an action and a button under one command, apply states that hide it and then disable it, and check that both follow. It should also check that action() still returns the menu item.